When records are read one at a time in an order that does not follow the file, such as a walk along an index whose keys are not in record order, each miss in the record cache costs its own physical read. On small tables this means many tiny reads of neighbouring records. I want a record miss to be able to bring its nearby records in with it, where that is correct, so that later misses close by are served from memory. The cache must stay exactly as coherent as it is now across writes, invalidation and other processes.

Today TRecordCache::ReadRecords asks the host for exactly the records it wants through ReadRecordImages and counts one physical read per call. A single-record miss reads that one record and nothing else. The cache itself is a flat index plus a recency list of buffers, and it has no place to keep bytes that were read but not asked for. Pulling neighbours into full record buffers would crowd out real entries and would have to deal with pins and dirtiness. So I keep a separate store of raw disk images, a TGroupCache of about 4 KB of consecutive whole records per group. ReadRecords goes through a new ReadImages helper. That helper serves a lone record from a group if it is there; if not, it reads the whole group and then copies the wanted record out.

Whether a group read is allowed is not something the cache can decide. Only the host knows whether the neighbouring records are vouched for. I add GroupReadLimit() to TRecordCacheHost, which returns the last record a group read may reach, or 0 for none. TDataFile returns 0 for in-memory files, for exclusive handles or phases and while a write level is held, because records there may not be on disk yet. It also returns 0 unless a reader level is held or the file is read-only. Otherwise it returns PhysicalRecordCount(). A group near the end of the file can come up short, so ReadRecordImages gets a short_ok flag that TDataFile folds into allow_short. If the group read stops before the wanted record, I read the record alone, so that the usual error path reports what is wrong with it. Groups are also used only when Worth(limit) says the table is small enough for the groups to hold a fair share of it. On a large table the cost of reading neighbours would rarely pay back.

Coherence is the main risk. Groups hold disk images only, so anything that changes the disk or the cache's view of it has to clear them. FlushDirty forgets the affected groups before it calls WriteRecordImages, because a failed write may already have changed some bytes on disk. Invalidate clears the groups. Drop and Configure reset them with the record size. Counting stays honest: a group read counts once in reads_, and a hit in a group counts nothing.

The same idea fits the blob file's block cache, under the blob reader byte, so TBlobFile gets its own group cache and a ReadThroughGroups helper. Because group misses become cheap, I also raise kWalkReadAhead from 16 to 64.

Tests should check these things. A second miss in the same group adds no physical read, and GroupCount grows. With no reader level, or in an exclusive phase, no group is formed. A short group at the end of the file still returns the wanted record, or raises the usual error when that record is missing. After a write-back, reading that record again goes to disk. Invalidate and Drop leave GroupCount at zero.